Every shared-library wrapper (SDL2_mixer, libnotify, libcurl and probably others) repeats the same pattern: open the library, log when it is missing, and keep it for the whole process. The copies should be merged into one place so that all wrappers behave the same way and new ones stay short.

Today MixerLibrary::shared() runs a lambda in a static initializer. The lambda calls open() on the soname, calls Log::warn with a message when the library fails to open, and returns the released pointer so the table outlives everything, because the audio thread may still report during exit. NotifyLibrary does the same, and CurlLibrary does it too but logs with Log::error and calls global_init on success. Each of these files includes the Log header only for that one line. I want a single static template on SharedLibrary that opens a typed table through openTable, logs the given message when it is missing, and returns the released pointer or nullptr.

The logging goes into an out-of-line private warnMissing in the .cpp file, so the header does not pull in Log. A side effect is that Curl's missing-library message becomes a warning, not an error. Curl keeps its own lambda because it still has to call global_init after the library opens. Mixer's shared() reduces to one call. A test should check that a soname that does not exist gives nullptr and logs the message once, and that repeated shared() calls return the same pointer.